Write Back currently copies every tile of the document over the source file. If the file changed on disk after Kestova read it, for example because the program code was reassembled or a tile was edited elsewhere, those changes can be lost without warning. Write Back should put only the tiles edited in Kestova into the file as it is now. It should warn before overwriting anything that changed since the read, and report how many tiles it wrote. Afterwards, the edits should no longer count as unsaved. Separately, exporting palettes that cannot form a palette file should say why, not silently do nothing.

Today `writtenBack` takes the document's tiles and the source bytes as they are now. It checks that the formatted pixel data covers `start + length`, then copies that whole range over a copy of the source. `writeBackAction` confirms once with a message saying the file's tiles are replaced by the document's, writes atomically, and reports `totalNumberTiles()`. Nothing compares against what the file held when it was opened. Any tile bytes that changed on disk since then are silently overwritten. The document also stays modified after a successful write back, so closing still asks to save an "Untitled" document even though the work is already in the file.

The fix needs a baseline. When the document reads a file, I record the console-formatted tile bytes and the file's size as a snapshot in the settings, alongside the remembered source file. `writtenBack` then goes through the tile range in 16-byte tiles. If a tile's bytes equal the baseline, it is skipped. If not, it counts as changed and is copied into the current file bytes. So code or untouched tiles that changed on disk survive.

The baseline is trusted only when its size equals the formatted data's size. Otherwise I fall back to comparing against the file now, which reduces to the old behaviour limited to differing tiles. I considered a simpler check that refuses whenever the file differs from the snapshot at all, but that would block the common case of reassembling code while editing graphics.

I return a plan struct rather than bare bytes. It carries the bytes, the changed-tile count, and a `fileChanged` flag. The flag is set when a changed tile's baseline bytes differ from the file now, meaning both sides edited it. It is also set when the recorded size differs from the current size.

When the flag is set, the action asks a second question, naming the file as changed on disk since Kestova read it, with "Write Anyway". Cancel leaves the file untouched. When no tiles changed, I skip the write entirely. Either way, after success I refresh the snapshot to the current tile data and the written size, so the next write back compares against what is now in the file. The report says "1 changed tile" or "%1 changed tiles" instead of the total.

Clearing the modified state needs care. I only call `markTileEditsSaved` when the document has no file path of its own and its `promptName()` equals the source file name. That is the case where the document is just the opened ROM or CHR. A saved document file still holds unsaved state of its own. `promptName` also makes the close question name the imported file instead of "Untitled". The existing bare-CHR test appends bytes to the file, so the size now differs and it must answer two confirmations.

The palette export previously returned quietly when `settings->palettes()` was empty. I now ask `PaletteProccessor::paletteFileOf` first. If it gives a reason, I log it and show a failure naming the document, matching the command line's wording, before touching `paletteType`.

A test should pin down several things. Code bytes changed on disk after opening stay as they are on disk. Painted tiles land in the file, and only one confirmation is asked. Afterwards the document and window are not modified. A tile edited both in Kestova and on disk triggers the second question, and cancelling leaves the file as it was on disk.